The Debug and Processing Output windows open wherever the form's default placement puts them, so they can cover the main window's session list and tool bars at the top left. They should open at the bottom right of the main window instead, keeping those controls visible while the lines come in.

In TWinShellServices, ShowDebugMsg and AddProcessingOutputLine each create their TfrmLineWindow lazily the first time a line arrives, then add the line and show the window. Nothing sets where the window goes, so its default placement decides. The line window is getting a PlaceOver(TWinControl*) method that positions it at the bottom right of a given area, limited to the desktop work area, and the editor's Server Output window will use it with the editor form. I want both windows here placed over main_ the same way.

The call has to come right after construction, inside the null check, and before Show. That way the window is placed only once, and a user who later moves it keeps their own position. PlaceOver returns early if main_ is null or has no handle yet, so early debug messages still work; the window just opens at its default spot. A test could check that the first window lands inside the main window's bottom-right area and that later lines do not move it.